When a plane curve's roots or extrema by its parameter run past the listing limit, the "and N more" line is printed only once per curve, after both coordinates' lines, with x's and y's overflow added together. For a curve like x = sin 50t, y = cos 49t, the untold zeros of x appear to belong to y. Each coordinate's overflow should be counted and reported right after that coordinate's own lines.

Today append_plane_zeros keeps a single `more` for the curve and passes it by pointer into append_coordinate_zeros for x and then for y. `listed` is local to each call, so each coordinate gets its own allowance of listed_point_limit lines. The overflow, though, goes into the shared counter, and the "and N more" text is written only after every line of the curve. With 101 zeros of x and 98 of y, x's first 100 are listed, then all 98 of y, and only then "and 1 more". It sits under y's lines and talks about a zero of x. If both coordinates overflowed, the reader would get one sum with no way of splitting it.

I am making `more` local to append_coordinate_zeros, next to `listed`, and pushing the "and N more" line onto `lines` at the end of that call, only when it is positive. That puts the line right after the coordinate it counts. It also drops the pointer parameter and the curve-wide counter and text in append_plane_zeros. Undecided stays summed over the curve, since it is reported "in all". Keeping one counter and splitting its output afterwards would be clumsier than counting where the zeros are walked. The test should use sin(50t), cos(49t) over one period, expect 100 + 1 + 98 lines, and check the second x root at pi/50 and the first y root at pi/98 with their other coordinates.